The associates registration form has its own hard-coded list of address and contact fields: street, neighbourhood, city, state, postal code, phones, fax, two contacts and e-mail. Other registration forms probably need exactly the same block. Keeping separate copies means a change to one field's label, column, type or letter-case rule has to be repeated in every form by hand, and the copies drift apart. The associates form should take its address and contact fields from one shared definition. What the user sees must stay the same: same order, same mandatory flags, same case rules, and the inclusion and exclusion dates still at the end.

Right now ConfigAssociados builds c.campos as one brace-initialised list. It starts with the identification fields (code, name, abbreviation, CGC, state registration). Next come the address and contact block, from EditEndereco through EditEmail, with M on most text fields, T::Numero for CEP and Letra::Minuscula for e-mail. The list ends with EditDtInclusao and EditDtExclusao as dates. The address block is the part that other registration screens probably repeat word for word, so I want to move it into a shared function.

I plan to put it in a CamposEndereco() function declared in a CamposEndereco header. The function returns a std::vector<CampoCadastro> holding those ten fields with exactly their current widget names, labels, column names, types and modifiers. I also considered moving the two date fields into the shared block, but they are not part of the address and other forms may not track inclusion and exclusion, so they stay in this file.

The order matters, because the form places fields in c.colunasDados = 2 columns. Field position probably decides which widget lands where and maybe the tab order. So I keep the identification fields in the initializer list. After it I append the shared vector with insert at c.campos.end(), and then push_back the two date fields. The resulting sequence is identical to today's. I use a named const vector rather than calling CamposEndereco() twice in the insert, because two calls would give begin and end iterators from two different temporaries. The Campo helper and the T and M aliases have to be usable inside the new file as well. I still need to check where they are defined and whether they live in a header or only in this file. The new source file also has to be added to the build.

For testing, I would check that ConfigAssociados(...).campos gives, in order, the same sequence of widget names, column names, types and mandatory and letter-case flags as before. It should include the e-mail field staying lowercase and CEP staying numeric, and the two date fields as the last entries. campoChave should remain EditCodigo. A separate test on CamposEndereco() alone would catch accidental edits to the shared block that every form would inherit.